The numbered log should keep its file open between lines rather than starting afresh for every line. It must still follow its path when the file is deleted, renamed away, or overwritten by someone else between two lines. Otherwise lines would silently go to an unlinked or moved file, or land in the middle of someone else's content.

Today the log file object holds only `path_` under `lock_`, so each line probably opens the path, appends and lets go. I want to keep a `FileHandle` (`held_`) open instead. A held handle, though, follows the inode, not the name. After a delete, writes would go to an unlinked file. After a rename, they would keep growing the moved file. So `holdFile()` has to check before each write whether the path still names the held file. It compares the device and inode at the path with the recorded `heldDevice_` and `heldInode_`, and reopens when they differ or the file is gone. I also keep `heldPath_`, because the handle can open a name of other case than the one asked for. Watching the directory for changes would cost far more than a stat per line.

The file can also be rewritten in place, with the same inode but new content and length. So the handle must be at the file's current end before every write, not at a position remembered from earlier. A recreated file should get the header as a fresh one does.

The test should cover three cases. After a delete, the next line creates a file holding just that line. After a rename, the new line goes to the path and the moved file keeps only the earlier line. After an overwrite, the foreign bytes stay and the next line follows them.